On the desktop build the common keyboard shortcuts do nothing. Escape does not close a modal screen, end a search, or go back out of a folder. Ctrl+F does not start a search in the current folder. F5 does not reload the listing. Delete does not offer to remove the rows the user has picked. Desktop users expect these keys to work, and without them every action needs the mouse. The keys should act only where they make sense and otherwise pass through to normal text handling.

The host's key-press handler already has special cases. Return calls returnKeyPressed on the window, and Ctrl+V pastes from the pasteboard. Every other key goes on to the usual text path. The host knows nothing about navigation, search or selection, and it should not. Those decisions belong in the app delegate, which owns the navigation controller and the directory screens. So I give the host a callback that takes a small command value from a shared KMKeyCommand header and returns whether it acted. The delegate gets a handleKeyCommand that holds the real logic, and something probably still has to call setKeyCommandHandler so the two are connected.

In the host, I map Escape to Back, Ctrl+F to Find, F5 to Refresh, and both Delete and keypad Delete to Delete. The F check accepts upper and lower case, so Shift does not break it. I place this check after Return and before the paste check. The return value matters. If the handler says false, for example Back at the root or Delete with nothing picked, the event falls through. That way Delete and Escape keep working in a text field when the app has no use for them. If no handler is set, the path is skipped entirely.

The test should cover several cases. Back and Delete return false at the root when nothing is selected. Refresh triggers a new PROPFIND. Find turns on the search display, and Escape ends that search before it pops any screen. Delete with a picked row shows an action sheet to confirm rather than deleting straight away.